The command-line tool can open a file and report peaks, or decode it to a WAV, but it cannot apply any edit. To check that an edit behaves the same outside the GUI, or to script one, you have to drive the editor by hand. The tool should be able to open IN the way the editor does and set a zoom and a selection. It should then apply Delete, Cut Out, volume change, Mute, Fade In or Fade Out in order, with the editor's marker rules between steps, and write OUT as a PCM WAV. IN must never change. Any request the editor itself would refuse should fail cleanly and write nothing.

Right now the CLI has `peaks` and `decode`. `runDecode` opens the file through `CliOpen`, which uses the same session and working file as the editor's Open. It then renames the working file to the output path and falls back to a copy across file systems. There is nothing that runs an edit, so the edit code can only be reached through the GUI. A new `edit IN OUT` subcommand should apply edits through the same session and then hand the resulting working file to OUT.

The end of `runDecode`, where the working file is moved or copied out, is exactly what `edit` needs as well. I'll pull it out into `writeWorkingFileTo(doc, out)` so both commands share it. `CliOpen` also needs to give access to its `Session`, so the edit operations from `edit/Edits.h` run against the real session rather than a copy.

The syntax is `--zoom N`, then `--select S:F`, then one or more OPs. The zoom defaults to 10 and the selection to the whole document. S and F may be column indices, or times with an `s` suffix that mean the column holding that time. That means parsing numbers strictly, which is why I'm bringing in cerrno, cstdlib and cmath. Between steps the markers follow the editor. After Delete the selection becomes one column from its start. After Cut Out it is the whole document. The other operations keep it.

Every refusal exits with code 2 and leaves OUT untouched. The cases are:
- S not below F, with "cannot select S:F".
- F past the last column, naming that column.
- A single time with no colon.
- Non-numeric ends.
- A volume outside 250, 200, 150, 100, 75, 50, 25, or a missing volume.
- A zoom outside 10, 8, 6, 4, 2, 1.
- An unknown option.
- No operation at all.
- OUT being the same file as IN.

All of this has to be checked before the output is written, so a bad request leaves no file behind. Temporary folders must also be gone afterwards.

The usage text needs a full description of `edit` so that `--help` documents it. The test looks for the line "edit IN OUT [--zoom N] [--select S:F] OP...".

For the tests, I'll compare the output byte for byte against the `Plain` transcription from `support/PlainEdits.h`. I'll use a random stereo 16-bit WAV and a chain: zoom 4 (4000 frames a column, as the test encodes it), select 3:20, volume 150, fade out, delete, cut out. After the delete I'll reset the plain model's data end and set finish to 4, the column after the start. A second run checks time parsing: 1.5s and 4s at 22 050 Hz with 10 000 frames a column should give columns 3 and 8, and muting there should match. Both runs should leave IN unchanged and the temp area empty.

A separate test runs through the refusal table on a 10-column mono 8-bit file. For each case it checks the exit code, the message text, and that OUT was never created.